The helper accepts a new /etc/default/grub only if nothing but the GRUB_CMDLINE_LINUX_DEFAULT setting changes. Today it compares the file line by line, which does not match how update-grub's shell reads it. A line inside another variable's multi-line quoted value counts as a line of its own. Commented copies of the key may be added or changed freely. The value may hold any characters except a few. The check should follow the shell's reading, find exactly one active assignment, leave every other byte untouched, and accept only a kernel parameter list. Separately, dependency purges should spare packages the administrator installed by hand, as well as essential or required ones.

Right now checkGrubContent takes two QStrings and splits each into lines. It sets aside every line that matches GRUB_CMDLINE_LINUX_DEFAULT, whether commented or not, and requires the remaining lines to be equal. Each matching line in the proposed text must also be a single double-quoted assignment without `"`, `$`, backtick or backslash inside, and without control characters other than tab. The rule is about lines, but update-grub sources the file as shell code, and the shell does not read line by line. A quoted value of some other variable can span several lines. One of those lines may start with the key, and the old check treats it as the setting when the shell sees plain text. The check also lets any number of commented key lines appear, vanish or change. Going through QString adds a decoding step between the bytes on disk and what is compared.

I want to compare bytes and read the file the way the shell would, only as far as needed. A small scanner with Normal, Single, Double and Comment states tracks quotes, backslash escapes, and comments that start at a word boundary. It looks for the key only at the start of a line, after blanks, and outside any quote. An escaped newline skips the byte, so it continues the line and does not start a new one. It counts active assignments and returns the byte range between the quotes of the single match. It fails with a reason when there is no active line, more than one, when the value is not a plain double-quoted text, or when the file ends inside quotes.

Some constructs I will not try to follow: here-documents (`<<`), and command substitutions that contain quotes, line breaks, `#`, backslashes or a substitution of the other form. For those the scanner gives up rather than guessing. Debian's GRUB_DISTRIBUTOR uses a one-line substitution without quotes, so that case must still pass. I handle both the `$(...)` form, with paren depth, and the backtick form, inside and outside double quotes.

With the range located, the new content must start with the current prefix and end with the current suffix. It must also be long enough that the two do not overlap. What sits between them must be a list of kernel parameters: bytes from [A-Za-z0-9._,:=/+-], separated by single spaces, at most maxCmdlineValueBytes. An empty value is fine. Leading, trailing or doubled spaces, and tabs, are rejected. Restricting the value to this set seems better than keeping a blacklist of shell characters, because the value feeds a kernel command line and nothing more.

Alongside this, the header comment and signature change to QByteArray, and callers probably need to pass raw file bytes. lockHolderPids and pidsToKill go away. Whatever in the helper still calls them needs a look. namesToPurge gains two checks: it skips names that were not auto-installed, because purging deletes configuration the administrator chose, and names that are protected (Essential or Priority required). So PackageFacts needs isAutoInstalled and isProtected, and every place that builds one must fill them in.

Tests should cover these cases. A key line inside another variable's multi-line double- or single-quoted value is not active. A `#` in the middle of a word does not start a comment. An escaped newline before the key does not make it a line start. Two active lines, no active line, and a commented key line are each handled, and a commented line is never editable. Here-docs and quoted substitutions are refused, while the Debian distributor line is accepted. Any byte change outside the value is refused. Values with `;`, tabs, doubled spaces or too many bytes are refused, and an empty value is accepted. For purges, manually installed and protected packages are kept.